When the configuration file is a symbolic link to a file on another disk, saving replaces the link with a plain file, so the user's setup breaks. A link that points nowhere is treated like a missing file. Separately, when the data root is writable but something other than a lock file sits where the lock file belongs, each login quietly uses a private lock. Links should survive saving. The root should never be written without the lock every login shares, and the user should be told which file is in the way.

Today LoadConfiguration creates a missing file and reads it at m_filePath, and SaveConfiguration writes atomically at m_filePath. An atomic write replaces whatever name it is given, so a link there becomes a regular file. Checking PathExists on a dangling link probably also leads to creating a file in its place. I'll add two function declarations and an enum to this header. FollowLinks reports whether the name is a link and, if so, whether it ends at a regular file (read and write there), at something else (leave the name as is and never write through it), or nowhere (dangling or a loop, which realpath fails on). The config code then uses defaults for a dangling link and refuses to save over it. I'm resolving the link with realpath rather than making the atomic writer follow links, so the writer stays simple.

CanWriteFolder lets OpenRootLock fall back to a login-local lock only when the root truly cannot be written. A writable root with a folder, FIFO or link in the lock's place must fail and record fileInTheWay_. The lock path is never followed, not even when it links to a regular file. Tests should plant each of those four kinds of obstruction and check that neither login writes the root. They should also check that a config link is still a link after a save.